The COM tool dialog, the log view, the log data pane and the hex editor each build their own copy of the fixed-pitch font by hand, instead of using the program's single shared fixed-pitch font that other text panes already use. If that font's family or style ever changes, these views drift out of step. All of them should take their font from the one shared source, at their current sizes.

In this dialog, a file-local helper `fixedFont()` builds an IPAGothic font with a monospace style hint, fixed pitch and a 12-pixel size. It is used for both the port combo box and the read-only output text. The log view, the log data pane and the hex editor repeat the same recipe inline. They also set a normal weight and take the pixel size from `commset::logFontHeight`. The project already has a shared fixed-pitch font in `ui/FixedFont.h` that is described as the one font for text panes, so these hand-built copies duplicate it. I will delete the local helper and call `ui::fixedPitchFont(12)` at both sites. The other views will pass their `logFontHeight` value the same way.

One difference needs a look. The local helper never set a weight, but the other copies did. I should check what the shared function sets, so the COM tool's text doesn't change appearance unexpectedly. The header comment also needs to list the log, the hex views and the COM tool output among its users. A test should check that the combo box and the output pane end up with the same family, fixed pitch and 12-pixel size that the shared function returns.